The CLI translation test does not match the project's formatting style. Running the formatter rewraps two statements in it: the expected-ending check for the refused connection, and the badProxy invocation. I want these lines formatted the way the formatter produces them, so formatting stays consistent with the neighbouring sources touched in the same sweep. The tests must behave exactly as before.

Today the refused check concatenates the expected "Cannot fetch … refused the connection." ending and breaks the line just after the trailing deadPort. The badProxy call to RunCli breaks after its argument list and aligns the environment list under it. The formatter prefers different breaks. It moves deadPort onto the continuation line, and it puts the whole RunCli call on one continuation line after the assignment. Only whitespace changes. Every literal stays the same, including the "[xx] " prefixes, " refused the connection.\n" and the "LC_ALL=xx" and "http_proxy=h:abc" entries. So the exit codes 5 and 2 and the expected messages are checked exactly as now. I must not re-split any string literal, because the test compares message text exactly.

The same sweep touches other files. It splits the Patterns array one entry per line. It renames the window code's translate helper from shown to windowText, which is a clearer name and causes a rewrap of one fmt::format call. It also tidies the translation-file test's XML loop. No new test is needed here. The existing CLI translation tests should pass unchanged, and a second formatter run should leave this file untouched.